The recovery journal does not yet match what the user does. One click on the picture writes its x, its y, the row's picture and the cursor move as separate records, so a crash between them can bring back an x without its y. A journal that replays to nothing is set aside without a word. Recover only works for a program whose own journal has already started. A journal that cannot be looked at is not named with its folder. A failing write is reported once, without the system's reason, and never again. Recovery should give back whole clicks and say plainly what went wrong.

Today the keeper follows the document signal by signal. `cellChanged` goes to `recordCell`, `cursorMoved` to `recordCursor`, and `rowPicturesChanged` to `recordRowPictures`, which compares the rows against `m_journalledRowPictures` and writes the differences. A batch is written by `recordBatch` only when `m_batchDepth` falls back to zero. A recording click sets two cells, the row's picture and the cursor, and each of those lands as its own append. A cut after any of them replays to a half click. The same splitting makes one undo show up as several records.

I want the keeper to gather what changes and write it as one `journal::Action` at the point where the user's action is over. I'll send `cursorMoved`, the end of a batch and a change of row pictures through a single `flushUnlessInBatch`, and use a `m_picturesChanged` flag in place of the per-row bookkeeping. Table resets, opened pictures, saves and opened data files stay whole records of their own through a `recordWhole`. A closed picture window records nothing, so that recovery still reopens the last picture the user measured on. The code also suggests wrapping every command in `batchStarted`/`batchFinished`. That would mean touching each caller, and it would still leave bare signals such as a cursor move outside any batch, so flushing at the keeper is the narrower place to do it. The sync is waited on at the next input, which passes through the journal's wait for the disk. So a write failure surfaces there, and it should carry the system's reason.

There are a few edge cases. Undo has to stay one record. Row pictures must survive a replay exactly, including pixels that are not square and file names with control characters, or the recovered table writes a different companion file. A damaged journal should be renamed aside into a `*.damaged-*` file and the box should say so. Recover has to start the program's own journal when it has none, so the recovered work goes on being journalled. A journal refused for its permissions gets a box naming the folder and not a question. After a write succeeds in between, the failure report has to re-arm.

The bench changes with this. Its appends become whole clicks, and a new measurement counts records per click and times both the click and the next input.

For tests, `clickIsOneWholeRecord` cuts the file at every byte after the previous record. Every cut must replay to an empty row 1 at columns 3 and 4 with the cursor at column 3, and the whole file must give 40, 50 and column 5. The test also checks that an undo adds exactly one record. `recoveredTableWritesTheSameCompanion` compares the `companionBytes` of the table before the crash and after Recover, and checks the Y resolution and the odd path directly. `damagedJournalIsSaidAndKept` flips a bit a few bytes into the first record after the header. It expects one box that says "damaged" and "kept as" and names the single aside file, and it checks the original is gone. `recoverBeforeTheJournalStarted` uses a bare `JournalKeeper` and expects a file path and three unsaved wings afterwards. `refusedJournalIsNamed` makes the file writable by others and expects the "other users may change it" box with the native folder path.

The last test needs a real failing write. On Linux I can ignore SIGXFSZ and set RLIMIT_FSIZE a few bytes past the current size. Three failing clicks and an input should give one box containing the error string for EFBIG. After a good click and an input, one more failing click should give a second box. The journal must then read back as whole, and its row must match the document's. Elsewhere the test skips.